In the settings dialog, choosing a distance-label preset from the preset box does nothing if the box already shows that preset. This happens after I have edited one of the labels by hand. It also happens when I reopen the dialog and the box still shows the preset from last time. To get the preset's labels back I have to pick some other entry first. Choosing a preset should always apply it. Also, pressing Return in a field should work as OK, and Escape as Cancel, so I can confirm or abandon the settings without tabbing to a button.

Today the preset box reacts only to QComboBox::currentTextChanged. The lambda returns while m_showing is set, calls readControls(), converts the text to CP932 and passes it to m_form.setPresetText. If the user picks the entry the box already shows, the text does not change and the signal never fires. So a hand-edited label stays as it is, and on reopening with the same preset still selected, nothing gets applied. The OK button is made through addDialogButton and wired to accept, but it is not the default button, so Return in a line edit does not close the dialog.

I will move the lambda body into a member slot, applyPreset, and connect it to both currentTextChanged and textActivated. The first keeps typed preset text working. The second fires on every choice from the list, even one that changes nothing. Resetting the box to index -1 before each open would be a workaround, but the test expects the box to reopen showing index 1, so I won't do that. When the user chooses a different entry, both signals will fire and the preset is applied twice. That looks harmless because applying the same text twice should leave the same labels, but setPresetText is worth a quick look to make sure. The m_showing guard stays in the shared slot, so filling the controls while the dialog opens does not trigger it.

For the keyboard, I will make OK the default button. Every field holds a whole setting, so Return has nothing half-entered to cut off. Escape already rejects through QDialog, and the test should confirm that it discards a spin-box edit.

The tests open the popup and click the item, so textActivated really fires. They choose preset 1 and expect labels 90, 70, 50, 30. Then they type into distanceLabelA, choose preset 1 again, and expect the same labels. After cancelling and reopening, the box should be at index 1, the labels should be A, B, C, D, and choosing preset 1 should apply it again. A second test checks that okButton is the default and that Return in a label field closes the dialog and saves "R". Escape after typing into defaultHitsField should close it and leave the saved label as "R".